Three weak spots remain in the crease and file commands' messages. When a crease is written, the report names the node by its short name, and a scene can hold several nodes with that name. When `--value` is refused as not above 0, the message does not repeat the value. It also does not explain why a small positive number like 1e-50 fails. Crease refusals each carry a short, stable kind word for scripts, but the other commands' failures and swap refusals carry none. Scripts need one, and they need to be able to list every crease kind.

Right now `done` takes the node's name from `nodeName(report)`, and every message about a written crease uses that name, for both the host scene and a file, whether it is a dry run or not. A short name is only unique when the scene happens to make it so. When two meshes share a short name, "12 crease edges of body" does not say which one was touched. `report.node` is a `NodeSummary` that already holds a `path`. I will name the node by that path here, with a comment saying why. I am keeping `nodeName` for the other messages until I have looked at them one by one, rather than changing every caller at once.

The `ValueNotPositive` refusal currently says only that `--value` must be above 0 for a USD layer, where a sharpness of 0 is no crease. That is confusing when the user typed something that looks positive. The check runs on the value as a 32-bit float. A tiny number underflows to 0 in that form, and a huge one probably overflows rather than staying a usable positive. The message should quote `run.value` exactly as given and name the float as the reason, covering 0, too small and too large. It should also keep the point that a crease of 0 is no crease. A negative number also reaches this check: the parser now lets "-1" through as a value, so that the option's own check can name it, rather than treating it as an unknown option.

For scripts, `refusalKind` already maps each `SceneRefusal` to a word, and it falls back to "unknown". I want a list of all crease kinds without writing the enumerators out a second time, because a hand-kept list would drift when a refusal is added. So I will walk the outcomes from just after `SceneRefusal::None` and stop at the first one whose kind is "unknown". This depends on two things. The enumerators must be contiguous. And every real refusal must have a word, because a gap would cut the list short without any error. It also needs `std::strcmp`, so the file's includes need a check for `<cstring>`.

The other commands report through `Said`, and swaps also carry a `tessaryn::SwapRefusal`. I will add one kind function for each.

`saidKind` gives the same word to failures that differ only by file type. Vyx and groups unreadable both become "unreadable", and the same goes for unwritable. The four listing failures share "unlistable". Outcomes that are not failures, such as the written, swapped, deleted and version ones, return a null pointer, so a caller can tell "nothing went wrong" apart from "unknown".

`swapKind` has an odd case. `SwapRefusal::None` means the line counts allowed the swap. If `swapSentence` is reporting with None, the target could not be written, so None maps to "unwritable". That needs a comment where it happens.

These new functions need declarations in the shared header. The place that prints a kind, probably a machine-readable output path, will also need to call them. I still have to check where that is.

Tests should pin down the following. The done message contains the node's full path. The value refusal message repeats the given text, such as "1e-50". `creaseRefusalKinds` returns one entry per refusal after None and never contains "unknown". `saidKind` returns a null pointer for each success, and for each failure it returns a word that is not "unknown". `swapKind(SwapRefusal::None)` returns "unwritable".